When a word search finds nothing, the main dictionary window gives no feedback. It should say that nothing begins with the typed word and offer the closest words. It should show the dictionary form of a word. It also needs a way to find a word anywhere in the entries. All of these need English design texts that a language file can translate like the rest of the interface.

The text table holds 71 entries, numbered 1000 to 1070 with no gaps. designText relies on that. It checks the id against kFirstTextId and kLastTextId and then indexes kTable by id minus kFirstTextId. The new messages need six identifiers: "Nothing begins with…", "Did you mean:", "Dictionary form:", the Find in text menu entry, and the full-text prompt and miss message. I am putting them at 1080 to 1085, which leaves a gap after 1070. Once kLastTextId becomes 1085, plain offset indexing breaks. A number from 1071 to 1076 would pass the range check and index the wrong entry, and 1077 and above would read past the end of the array.

Filling the gap with placeholder entries would avoid that. But then numbers that are not in use would count as in use, and the header says designText returns empty for any other number. So I am doing a lower_bound search on the id instead. The table is kept in ascending id order, so this works, and a miss or a number in the gap returns empty. The array size becomes 77, and <algorithm> is needed for lower_bound. The header comment and kLastTextId also need updating. A test should check that 1071 to 1079 and 1086 give empty text, and that each new id gives its own text. Code that iterates from kFirstTextId to kLastTextId assuming no gaps probably needs a look.